Typing in a large text, such as a whole book, gets slower the bigger the text is. The editor pane, the split-word list and the status bar each keep their own copy of the current title's text so they can tell whether it changed. Because of those copies, every keystroke ends up duplicating the whole text, and the checks can fall back to comparing it character by character. Typing should cost about the same whatever the text's size. The cursor, selection, undo history, word marking and word counts must keep working as they do now.

Today TextPane holds `shownText_`, a QString copy of the text it last showed. `show` compares the incoming text with it through `sameText`, and `textDidChange` writes the model's `currentText()` back into it after each edit. `documentPosition` caches the CR LF pairs of `shownText_` and keys that cache on `shownText_.constData()`. TriageStatusBar does the same thing with `countedText_` and `textToCount_`, and the split table model keeps its own copy through `setText`.

The cost comes from those copies. The model changes its text in place on every keystroke. While any widget still holds a shared QString of that text, the model's edit has to detach, which copies the whole buffer. So each key press copies a book. When buffers differ but the sizes match, `sameText` also falls back to a full `==` comparison. Keying the CR LF cache on a buffer address is fragile too. An in-place edit can leave the address unchanged while the contents differ, and then the cache is stale. A freed buffer's address can also be reused by a later text.

The state already carries a revision for each text (`LanguageState::revision`), and it moves whenever the text does. I will compare that revision instead of the text. TextPane will keep `shownRevision_` and `shownLength_`. `show` takes the revision and rebuilds the document only when the revision differs. `markWord` also takes the revision and clears the mark when it is not the shown one. The CR LF scan moves into `markWord`, which has the text in hand. It runs there keyed on `crlfsOf_` as a revision, so `documentPosition` can become const. `textDidChange` only needs a length for its bounds check, so `shownLength_` is enough. After `editText` or `saveText` it reads `currentTextRevision()` from the model. That way the publication caused by our own typing matches the revision we hold and does not replace the document, so the cursor and undo history survive. Keeping the copy and comparing by pointer first would still pin the buffer and force the detach, so that option does not help.

Some edge cases need care. When there is no entry, the revision is 0, and `shownRevision_` also starts at 0. I still need to check that the model never reports revision 0 for a non-empty text. If it did, the first `show` would skip loading the text. In the whole-text fallback of `textDidChange`, the revision has to be read after `saveText`, not before. While a large document is still being built, `markWord` keeps clearing the mark, as it does now.

Callers have to follow. SplittedWordViewController passes `entry->revision` to `show` and to the table model through `setTextRevision`. The model reads the text lazily through a source that returns `currentText()`. `markWord` receives `tableModel_->textRevision()` along with the text. TriageStatusBar drops its `sameText` helper and the two QString members and tracks `countedRevision_` and `revisionToCount_`. `textCounted()` also requires `counts_` to exist. The status bar's empty-text check now uses `boxText.isEmpty()` taken from the entry, without keeping the text.

Tests should cover several things. Typing keeps the cursor, selection and undo history across the state publications the typing itself causes. Switching titles, or any external text change even of the same length, replaces the document. After edits that add or remove CR LF pairs, `markWord` places the mark using pairs rescanned for the new revision. A mark requested for an old revision is cleared. The status bar counts again when the revision or the language changes, and it reports counts only when they match the current revision.